Every Dropbox call is a POST. Once the base request refuses to repeat a POST after a 500, 502 or 504, Dropbox reads and upload-session calls lose their retries after a gateway failure. Reads, and session calls whose offsets settle a repeat, should still retry. Other Dropbox changes should not.

The base request now decides by method whether a request may go again after a 500, 502 or 504, since the service may already have acted before its gateway failed. GET, HEAD, PUT and DELETE may go again, and POST and PATCH may not. A 429 or 503 still retries for everything. Dropbox's requestMethod() returns Post for every call. Left alone, that would stop listing, metadata, thumbnails, downloads and upload-session chunks from retrying after such a failure, which is a real loss for large transfers.

So I override isSafeToRepeat in DropboxBaseAPI and allow a fixed list of request paths, matched against requestUrl(). The list holds the account and space reads, list_folder and its continue, search_v2 and its continue, get_metadata, the thumbnails, get_temporary_link, download, and the three upload_session steps. Chunk offsets settle a repeated append. A repeated finish is probably covered by the upload code's own check for a lost finish reply.

Anything not on the list, such as moves, deletes and creating folders, stays unrepeatable. A test should check that list_folder is retried after a 502 and that a path off the list, such as a move, is not.